Rendering a block of frames in the sequencer still computes every pair lane in plain scalar-style code, even on processors that could do several lanes at once. We want block rendering to be faster on x86-64 machines that have AVX2. Every build must still run on any x86-64 processor. The output must stay bit-identical to calling renderFrame() once per frame, whichever code path runs. Tests and benchmarks also need a way to force the baseline path and to ask which path is in use, so that both can be checked against each other and timed.

Today renderBlock splits the request into runs with runLength, and renderRun fills a fixed array of MixSums, sized by a local kMaxRun of 1024. mixFrames then turns those sums into interleaved 16-bit output. The per-lane work lives inside Sequencer's BlockRenderer code, so it is compiled for the baseline target only. The compiler cannot use AVX2 there without breaking older processors. The need is a second build of that inner loop and a choice between the two at run time.

I am moving the lane loop out into a separate block kernel, described by a header, BlockKernel.h. The kernel is written once as a template body over an Ops struct of vector operations. It is instantiated twice: once with SSE2 as the always-available baseline, and once in a file compiled alone with -mavx2. Sequencer holds a function pointer, kernel_, that starts at renderRunSse2, plus a flag, kernelIsAvx2_. The constructor calls setBlockKernel(Automatic), which probes the processor and picks AVX2 where the processor has it. Baseline forces SSE2.

I choose a pointer over per-call dispatch or building the whole program with -mavx2. The AVX2 file must share no inline code with the rest of the program, or the linker could pick the AVX2 copy of some shared inline function and run it on a machine without AVX2. renderRun loses its sums parameter because it writes into runSums_, which becomes the kernel's FrameSums. kMaxRun now follows blockkernel::kMaxFrames, so the run cap comes from the kernel. mixFrames takes FrameSums instead of MixSums.

A test should render the same song with both choices and with per-frame calls, and demand identical samples. It should cover runs that end at the cap, and delay tails that reach kPastLastPattern. When AVX2 is present, it should check that blockKernelIsAvx2() reports true under Automatic and false under Baseline.